The accessibility tests for the main window reach straight into its public widget members and those of its views: the tab widget, the settings button, the memorize pictures, the link labels and the test-type radio buttons. That blocks making those members private, which is underway for the other views. I want these tests to find the same controls the way a user or assistive tool would, by their object names, and to check exactly the same things as now: tab order, link roles and names, and picture descriptions. Then the window's internals can be tidied without breaking them.

Right now these tests bind `frmMain& w` and use its members directly. They set `w.SSTab1`'s current index to `frmMain::TabSettings`, click `w.cmdSetOption` with `QTest::mouseClick`, tick `w->testOptions->optTestType[0]`, loop while `SSTab1` is on `TabTest`, pick `w.Label6` and `w.Label3` as links, and read `w.memorize->picCardMemorize`, `picCardMemorizeReversed` and `cmdNext`. Every one of those reaches past the window's public surface into views that are being closed up. The results view, for instance, is moving `txtResult`, `lblResultInfo` and `Command5` under `private:`. Once the memorize, test-options and main-window members follow, this file stops compiling.

I could add friend declarations or narrow getters for each control. But that keeps the tests tied to member layout, and it widens the production API only for tests. Looking controls up by object name is better, because the names are already part of what these tests assert. The expected tab-stop string lists `Label6`, `SSTab1`, `picCardMemorize`, `cmdNext`, `cmdStartTest` and so on, so those names must be set. `optTestType_0` follows the indexed naming I expect for control arrays, but I still need to check that it is actually assigned. The keyboard tests are moving to `find`/`only` helpers in the same way, so this stays consistent.

I'll go through `MainWindowFixture`: `tabs()` for the tab widget, `tab()` for the current index in the answer loop, `click(name)` for buttons, and `get<T>(name)` for typed lookups. I need to confirm each helper exists or add it. `click` should still deliver a real left mouse click, so the handler path stays the same as before. In the picture test `w` is no longer used, so I'll just call `f.load()` and leave it unbound to avoid an unused-variable warning. The other tests still need `w` for `tabStops(&w)`, `walk` and `frmAbout about(&w)`.

There are edge cases to handle. A name lookup must not silently pick the wrong widget. If a name like `cmdNext` ever turns up in two views, `get` should fail loudly rather than return the first match, and a missing name should fail too instead of handing back null. The answer loop depends on `tab()` reflecting the live index, or it will spin forever.

The tests should pin down the same observable behaviour as today. That means the exact tab-stop order after opening memorize, and `Link` role with a name equal to the label text for both labels. It also means "Card 1, upright" and "Card 1, upside down", then "Card 2, upside down" after clicking next, plus the walk over each screen finding nothing missing.